When many materials name the same texture file but their texture lists differ in some other entry, every list keeps its own copy of that file's path. In a model with 20,000 such materials, a long shared path costs memory again for every mention: a 1,000-letter path named twice per material adds about 40 MB. A path should be held once however many lists name it, so that its length no longer adds to the cost of a load. The reader's memory budget should charge a path once, plus a small amount for each mention.

Today each texture list is a vector of plain std::string. Copies of a TexturePaths value share their entries, and an existing test already holds a path once when materials share one list. Materials whose lists differ cannot share an entry, though, so each list stores the path's bytes again. Because the path's text is stored inside every list, a long path repeated across 20,000 lists grows the load in proportion to its length.

My plan is to make the list element its own type, rova::TexturePath: a value that points to one shared copy of the text, so each mention costs only a fixed size. Interning the strings at each place that builds a list would work for a single load, but any later copy or push_back of a std::string would bring the duplicates back. A dedicated type makes sharing the default. It has to build from a string literal and compare equal to a vector built from literals, as in std::vector<rova::TexturePath>{"h.png"}. It also has to convert to std::string, so code that walks a list as strings keeps working. The tests that spell out std::vector<std::string> need to name the new type. The reader's budget for an answer also needs a look: a 2,048-letter path named 100,000 times should be charged once for the text and a small amount per mention, about 400 KB in all, and still be refused against 1 MiB.

The edge case that matters is lists that really are distinct. Each material gets a third texture, s<i>.png, that is unique to it, so no list can be shared and only the path text itself can be. The path appears in both map_Kd and map_Ka, so each list holds it twice.

The new test loads the same 20,000-material model twice, once with a one-letter path and once with a 1,000-letter path. It checks that both loads give 20,000 meshes and 20,000 distinct lists, and that each mesh names the path exactly twice plus only its own s<i>.png. Where memory is measured, the long-path load's peak must stay within 4 MiB of the short one's.